Exporting a setup into an existing XML fittings file only checks that some fitting with the setup's name can be found in the result. That check passes even when the fitting actually written would import as something else. For example, a same-named fitting may keep its own ship type, or an earlier copy may hide a written one that damaged markup cut off. The export should refuse, and leave the file unchanged, unless the written fitting reads back as the setup, with an error that says why. Separately, importing a fitting with a negative drone quantity should be refused instead of accepted.

Today `ExportSetupToXml` reads the existing file and builds the new text with `xmlUpdatedText`. It then rescans that text with `scanText` and accepts it if any span's `fitting.name` equals "ship - setup name". That guards against one failure: damaged markup before the insertion point, such as an unclosed comment or quote, swallowing the fitting entirely. It does not guard against others. When an existing fitting matches by name, `xmlUpdatedText` rewrites only the region from its first hardware element to the tail. Whatever shipType that fitting already holds stays in place, so the result can carry another ship's type under our name. A name match anywhere also satisfies the check, even if the span we wrote is not the one found. The check is too weak because it asks "is a fitting of this name present" when the real question is "does the fitting I wrote come back as this setup".

To ask that question I need to know where the written fitting is. I'll turn the body of `xmlUpdatedText` into an internal `updatedText` that also reports a key, the offset of the written fitting's start tag '<', which is what `FittingSpan::key` holds. There are three cases. For a new file, the key is just past `kNewFileHeader` plus the tab. For a replaced fitting it is `match->key`, since the start tag is kept. For an appended fitting it is `out.size() + 1`, taken before `fittingText` is added, to skip its leading tab. The public `xmlUpdatedText` keeps its signature and simply drops the key. I still need to look at `fittingText` and the header constant to make sure those +1 offsets really land on '<'.

With the key, a read-back function can look up the span at exactly that offset. It fails if the span is missing or carries another name, or is incomplete, unclosed or an empty element. It then walks the content with `TagScanner`. It takes the first shipType value and every hardware element's decoded type and trimmed qty, and refuses a hardware element without a type or any incomplete tag. The result is compared with what the setup should produce: modules in slots `kSlotLow` through `kSlotSubsystem` with no quantity, then drones with `std::to_string(count)`, in that order. I'm choosing a strict ordered comparison over a fuzzier one because the writer is ours. Any mismatch means the read-back disagrees with the writer. I should confirm the writer emits modules without qty and in slot order, or this will reject good exports. When `setup.ship` is null the ship-type check is skipped.

The difference comes back as a short phrase, such as "it is cut short" or "it names the ship type …". That phrase goes into the `FileError`, which also mentions the two likely causes: damaged markup, or a same-named fitting for another ship. The file is still only written through `writeFileAtomic` after the check passes, so a refusal leaves it untouched.

On the import side, `parseFitting` accepts any parsed drone count, so a negative quantity slips into `TSetupDrone`. I'll reject it with a `FileError::atOffset` at `h.qtyAt`, naming the quantity and the fitting. This matches the neighbouring invalid-quantity error, and the fitting is not imported.

Tests should cover several cases. A plain export into a new file and a re-export over an existing same-ship fitting must succeed and round-trip. A file holding a same-named fitting whose shipType differs must throw and leave the bytes unchanged. An unclosed comment before the append point must throw. A hardware element without a type inside the matched fitting must throw. Importing a drone with qty "-1" must fail with the offset and message.